In the add-product dialog, when a lookup by ID fails to download, the engine's reason is written to the status text. The wait cursor should still be showing at that moment, not already restored. Today this is not checked, and the cursor may be restored too early. The test should hold the dialog to that behaviour.

The test drives CAddProductDlg: it opens the dialog, clicks the by-ID or by-name button, types the entry, and then checks the status text prefix. For a by-ID search it also checks that a failed download appends the engine's reason. Finally it requires that the override cursor is cleared. What it does not pin down is when the cursor is restored compared with when the failure text arrives. If the dialog restored the cursor before writing the reason, the final null check would still pass. I want the wait cursor to cover the whole download path, including reporting the failure, so the dialog code probably needs a look to confirm that the restore happens after the status update.

To test this I hook textChanged on statusText before opening the dialog. On each change I record whether QGuiApplication::overrideCursor() exists and has the Qt::WaitCursor shape. Because the flag is overwritten on every change, it reflects the last text update, which is the one carrying the reason. Only the byId branch asserts it, since that is the branch where a download fails. The existing check that the cursor is null at the end still holds in both branches.